The sweep routines in the host layer go by cryptic six-letter names: LTRSWP, LTRSWE and LTRSXD. Nobody can tell from a call site what they do without looking up the header. They should carry descriptive names that say what each one does. Their behaviour must stay exactly as it is, and every caller should keep working.

There are three routines. LTRSWP reverses the sweep of pivot k if k is already in the swept set. Otherwise it sweeps k, unless the pivot is exactly 0. LTRSWE does the same reverse-if-swept step but sweeps only when a_kk / d_k > tol. LTRSXD fills d_k = max(1, a_kk). I am renaming them sweep_or_reverse, sweep_if_tolerant and sweep_scale_vector, after what each one does. Thin wrappers or aliases under the old names would only leave two vocabularies alive, and this pass is already giving other cryptic names spelled-out replacements (settings fields, CLNVEC, the nfactr parameter). So the old names go entirely. Signatures and bodies stay the same, including LTRSWE's odd argument order where m and k come before a. I also leave the anonymous-namespace helper reverse_if_swept alone.

Other places have to follow. The header declarations and their comments need the new names, including the top comment that says both routines make the reverse sweep. Every caller needs updating, such as the sweep benchmark, sweep_fixed, the type 1 and type 3 hypothesis builders and sweep_term. The existing tests should still pass unchanged apart from the names. They should pin the tolerance rejection, the zero-pivot refusal, and the fact that calling the routine twice with the set unchanged restores A.